In the molecular motion window, molecules do not always stay separate or inside the box. At set-up, the red molecules are placed at fully random heights, so some start partly outside the box or on top of the blue row. While the simulation runs, discs can also come to overlap. Overlapping pairs then behave wrongly in the collision handling. The Brownian motion window has the same running problem. Every disc should start inside the box and apart from the others, and stay that way frame after frame. Tests should check this.

Right now Setup gives each red molecule a height of random->bounded(BoxHeight) - 20. That can put its centre above zero or put the disc past either wall. It can also put it on the blue row at BlueTop. I'll pick red heights from BlueTop + a + c plus a clearance, down to BoxHeight - c - 1. The clearance has to be more than a blue molecule moves in its first step, which is at most 4.9 px. I'll set it to 10 and round the top up. I'll also guard the bounded range with std::max(1, …) so a narrow span never gives a zero or negative bound.

The running overlaps have a clear cause. The collision test looks one step ahead with both molecules moving, but RunFrame moves molecules one at a time. CheckWalls also puts a molecule back at a wall, possibly where another already stands. Once two discs overlap, ResolveCollisions may exchange velocities for a pair that is already separating. Tuning the collision test would not stop a wall from pushing one disc into another. So I'll add a positional push-apart, KeepApart, in the shared header. It pushes each overlapping pair along its line of centres, the lighter disc the farther. It never pushes past a wall and leaves velocities unchanged. Any disc it touches becomes a new seed, and a push budget per molecule keeps this bounded.

RunFrame calls it seeded with just the moved molecule, then calls it again over all molecules after the loop, because ResolveCollisions' parting steps move molecules too. I expect a whole-list overload taking no seeds. The Brownian window needs the same change in its loop. Tests should repeat Setup many times and check that each molecule is inside and no pair overlaps beyond a rounding tolerance. They should run frames on a few set-ups, and check a long Brownian run too.